The enriched STIX export reads more of the store than it needs to. To find the few IOC values that have enrichment, it passes over every IOC row, so the export slows down as the IOC table grows even though only a handful of values are ever enriched. It should read only the enriched values and their matching IOC rows, whether or not the planner has statistics.

Today k_select_malicious reads FROM iocs i and JOINs ioc_enrichment e on value and type, keeping rows with vt_hits > 2. It orders by i.id DESC and limits to 70. Enrichment rows grow one lookup at a time, so they are far fewer than IOC rows. Even so, the planner can choose iocs as the outer loop and walk all of it. A plain JOIN leaves that choice to SQLite, and the choice can change once ANALYZE has run. A CROSS JOIN in SQLite keeps the left table as the outer loop, so I start the query from ioc_enrichment and cross join into iocs on value and type. The filter, the COALESCE of first_seen, and the order and limit stay the same. The probe into iocs probably relies on an index over (value, type), and I should confirm that the schema has one.

The test should load the store-shaped schema and insert one enrichment row with enough hits. Then it should capture the single statement the bundle export runs and assert that the plan does no full reads, both before and after ANALYZE.